The editor panel's value types still use Hungarian-prefixed field names such as m_strDefault, m_bModified and m_hSelectedKey. These clash with the naming used elsewhere, for example sliderPosition and applyEnabled, and the same names leak into the CLI's panel JSON keys. Rename the fields to plain camelCase, and have the tests and JSON output follow.

PanelValues and PanelState mix two styles. Some fields carry m_str, m_n, m_b or m_h prefixes, while others like spinPosition, pictureId and defaultEnabled do not. The CLI's PanelJson copies the prefixed names straight into its output keys, so "m_strDefault" and "m_nCheck" are part of what a user sees. I am renaming each field to the plain word: number, checked, percent, choice, path, description, typeCode, selectedKey, modified and the verses fields. The default-value field can't be called default because that is a keyword, so it becomes defaultText, but its JSON key can still be "default". m_nCheck stays an int and becomes checked.

Anything reading the old JSON keys breaks, so scripts or golden files that consume the tree or panel output still need a look. One comment above PanelState still says "m_str..." and probably ought to be reworded too. The tests change only in the names they access. In this file that is the defaultText checks on Select(key) for both the factory and changed copies. Their expectations stay the same, so they keep pinning that the factory-file value shows as the default.